The notice above the results table is cut to a single line. Sometimes it explains a previous CSV that could only be partly read, and the text is long. Users then see only the start and an ellipsis, and they have to hover for a tooltip to learn what was skipped. The whole message should be readable in the panel itself and wrap onto more lines when it is long. It should still be hidden when there is nothing to say.

Right now ResultsPanel builds m_notice as an ElidedLabel. apply() hands it the text through setFullText() and mirrors the same text into a tooltip. updatePartsVisible() then shows the label only when fullText() is non-empty. The elision is the problem. Notices such as the one listing unreadable and truncated rows are full sentences, and cutting them to one line hides the part that matters. The tooltip is a workaround, not a fix. I could widen the label or change how the elision works, but the simplest fit is a plain QLabel with word wrap. The text comes from the view model and is not markup, so I set Qt::PlainText so that file names in the message are never read as rich text. With wrapping, the tooltip has nothing left to add, so I drop it.

Other places have to follow. The header's forward declaration of ElidedLabel goes, and the member type changes to QLabel. The elided_label include goes from this file. The visibility check reads text() instead of fullText(). The results-view test looks the notice up by type, so it must switch to findChild<QLabel*> and compare text(), including the check that the notice is hidden after a fresh run. Other users of ElidedLabel, such as the ffmpeg status, stay as they are. The test should pin down that the exact full notice string is carried untruncated, and that an empty notice leaves the label hidden.